Some launchers move a game's Wine prefix to a new place. When that happens after RivoEdit has saved, the next start probably does not find the originals kept before the move. The first save would then keep the already edited files as if they were the game's own, and the real originals would be lost for Restore. The next start should go on with the originals kept before the move, so Restore still brings back the game's own files. It should tell the player once where those originals were found, and never again after that.

Today each install's originals live in a folder under the originals root, with originals.txt listing what was kept. The kept lines name a time, the game path and the copy. I think the folder is found from where the install sits on the host. Once a launcher renames drive_c, that lookup probably misses. The new start then looks like a fresh install, and its first save keeps the current config.ini, which RivoEdit itself already changed. From then on, Restore would put back our own edit.

The fix is to let the list say whose it is. It gets an install line with the game folder and a host line with the host path as it was at the last save. On start, if no list matches the host path but one names the same install, RivoEdit takes that list over. Its folder then sits under the new location's name, so the root still holds exactly one folder, not a second one with fresh copies. I also considered asking the player, or copying the old folder across. Asking adds a dialog for something we can decide ourselves. Copying duplicates bytes and leaves two folders that disagree. So RivoEdit continues silently and shows one message naming the folder it uses. The message must be said once, and a later save in the same session must not repeat it.

Because lists now carry data lines that the code depends on, parsing has to be strict. A kept, install or host line that does not read whole makes the whole list unreadable, and the error names the list and the line. Two RivoEdits keeping into the same folder must not interleave, so a keep waits on an originals.lock in the folder for a bounded time. That lock is a real file beside originals.txt. The existing CloseTest snapshot then counts one more file, and its comment needs to say so.

The new test saves once and records the single originals folder. It then closes the window and moves drive_c into a fresh TestPrefix. Next it opens a window on the moved paths with the same originals root, and expects Restore to be enabled. After changing the system rating and saving, it checks several things. There is still one folder, under a different name than before, and its config.ini is still the game's own bytes. Exactly one message was shown, containing "RivoEdit goes on with those originals" and the folder's display path. A second save adds no message, clears the unsaved marks and leaves the kept config.ini unchanged. The window has to be reset before the moved prefix it reads goes out of scope.